The packed edit list keeps every edit except the last in one growing string. Appending to it means the string is moved from time to time, and each move briefly holds both the old and the new buffer. For a file of half a million changed lines, the memory held at the peak can therefore approach twice the few megabytes the packed edits need. The edits should be stored so that memory use while the list grows stays close to what the packed edits take. Reading edits back in order must give exactly the same results as today.

Right now m_packed is one std::string. Pack pushes each value's seven-bit bytes onto it, and Replace packs three numbers per finished edit whenever m_count is nonzero. When the string runs out of capacity it reallocates. For a moment the old and new buffers both exist, and the capacity may stand well above the size. The Reader walks the string with a single m_at offset and calls Unpack three times for each edit it returns.

I will turn m_packed into a vector of strings, each a piece of up to 64 KiB. A piece that is full is never moved again. Only the small vector of string headers and the current piece grow. Reserving one huge string up front would not work, because the count is not known in advance. A deque of bytes would make Unpack more awkward. I want an edit never to straddle two pieces, so that Unpack can keep reading a single string. A 64-bit value takes at most ten bytes at seven bits per byte, so one edit needs at most 30. Before packing, Replace starts a new piece if the vector is empty or if adding 30 bytes to the last piece would push it past the limit. Pack writes into m_packed.back(). The Reader keeps m_piece alongside m_at. When m_at reaches the end of the current piece, it moves to the next piece and sets m_at to zero. No piece is ever empty once it has been started, so a single step forward is enough. Shrink now trims the last piece and then the vector itself. Its inline body in the header becomes an out-of-line declaration, and the header needs to include vector.

The existing test with a hunk of many changes should be enlarged to 30,000 alternating changes. That is enough edits to fill more than one piece, so the reader is forced across a piece boundary, and the hunks must still match diff -u.